Every run of the posting generation over a period deletes its own entries and inserts them again with new day numbers. Each rerun therefore pushes a day's numbers higher, and since day numbers have six digits, a day that is rerun often enough runs out of numbers. Reruns should reuse the numbers of the entries they replace. A day that truly has no number left should stop the run with the readable text "Limite de lançamentos do dia atingido." and write nothing. A book document longer than the entry's 40 characters should be reported as that line's inconsistency while the other lines still post.

Today the generation, as the existing test pins it, removes the run's own entries and inserts fresh ones whose day numbers continue after whatever the day has already handed out. After a manual entry, a rerun over 2 March leaves the numbers "0|3", "20|4" and "20|5". The old numbers 1 and 2 are gone for good. Numbering is six digits wide, so a day near the top, or a day that is simply rerun many times, drifts toward the limit for no real reason. The numbers users see also change on every rerun even when nothing in the book changed.

The fix is for the generation to hand each regenerated entry the number of the entry it replaces, and to ask the day-number allocator only for lines that are genuinely new. I prefer this to resetting or compacting the day's counter. Manual entries share the day with generated ones, and renumbering them would change numbers users already rely on. After the change, the 2 March case should read 101 as 1, 102 as 2, the manual entry as 3, and a newly added document 106 as 4. I also clear orvik_fis.sequencial_dia_lancamento in setup, since the counter state now matters between tests.

For the limit, I want a test that seeds a manual entry at 999997 and runs the generation three times. Each time the numbers must be exactly "02:-:999997 02:101:999998 02:102:999999 03:201:1 31:301:1". I then add one line on the full day and another on 4 March. The run must fail with the allocator's "Limite de lançamentos do dia atingido." text, the same message the day-number tests expect when a full day refuses an insert. The run must also be atomic. The existing entries stay identical when read from a second connection, no counter row for 4 March survives, and no inconsistency rows are left. The 4 March check rules out a partly applied run in which some days were written before the full day was hit.

Separately, a book document may hold 60 characters but an entry document only 40. A longer document probably fails today with a raw length error from the insert and aborts everything. It should instead be reported as an inconsistency of that line: "Documento com N caracteres; o documento do lançamento contábil aceita até 40." The length has to count characters, not bytes. I cover that with a 60-character document starting with "Ç". I also include a line of exactly 40 characters that must post, and a 41-character one that must be refused. A line can carry several problems, and the test expects the negative-value problem to appear alongside the length problem. The inconsistency rows must carry the line's date, and the other lines still post, so the run returns 5.

Alongside this, the test file moves off the old dbtest helpers onto testsupport. value(...).value_or("") becomes scalar, and rows, errorOf and ScopedConnection come through the same namespace. The new tests compare a NULL max against "<null>", which relies on scalar rendering NULL that way. I should check that testsupport really behaves like this before depending on it. The other suites in the same change move the same way, so the helper surface probably already exists.

The tests should pin down number reuse across reruns, stability near the ceiling over several rounds, the readable refusal and its full rollback, character-based document length with the 40 and 41 boundary, and the fact that refused lines do not block the rest.